The conversion inputs (background and LED colours, the three thresholds, the method and the three negation flags) exist in two shapes: flat fields in the settings-file value, and a separate conversion struct that the two-colour code takes. The main window holds its own loose copies as well, so every hand-off means copying nine fields one by one, and it is easy to miss one. The conversion inputs should live as one group inside the settings value, so it can be handed to the converter whole and compared as a unit. The file format on disk must not change.

Right now SettingsValues spells out farbaPozadia, farbaLED, prahR/G/B, metoda and negR/G/B as its own members. The two-colour header declares a ConversionSettings struct with exactly the same fields. readSettings fills the flat members in a fixed order: two integers cast to TColor, four integers reduced to their low byte, three booleans. After those it reads the start-marker flag and the points per circle. writeSettings emits the same sequence with CRLF line endings and TRUE/FALSE for flags. Having the fields twice is why the main window ends up copying them across by hand.

I'll move ConversionSettings into the settings header and give SettingsValues a single conversion member. The two-colour header then includes settings.h instead of defining its own copy. I'm not inventing a third struct or keeping the flat fields alongside. The converter's existing type already has the right shape, and duplicating it would only bring back the copying. I'll also give both structs a defaulted operator== so callers can test whether anything changed. In this file the reader and writer simply address v.conversion.*. The order, the lowByte masking, the casts and the flag text stay as they are, so existing nastavenia.cfg files still read and write the same way. The convertPixel helper seems to have no remaining users, so its description can move into the convertTwoColour comment.

Other code that touches the flat fields has to be updated too. That covers the main window, probably the settings dialog and the CLI, and I still need to go through each of those. A test should round-trip a SettingsValues through writeSettings and readSettings and compare with ==. Another should check that a known file's bytes come out unchanged, including a threshold above 255 being masked to its low byte, and that a default-constructed value equals another.